Failing channels are hard to find in a large tree today. Each one is only marked dark red, and its failure reason sits in a tooltip. Users want a quick way, from the tree panel, to see which feeds are failing, read why each one failed, and retry them all at once.

Right now the tree model already knows which channels are failing. NodeFailing checks the node's ErrorCount. The model paints those rows dark red and puts the reason in the tooltip, but nothing gathers them in one place. My plan is to place a small bar widget in the tree panel's layout, above treeView_. It gets the model and the view so it can work out the failing set and filter the view to it. Its Retry callback hands the node vector to updates_->UpdateNodes. That way the bar does not need to know about the update engine, and TMainForm stays the place where panes get wired together. I also keep a failingBar_ member and a FailingBar() accessor so other commands can reach it.

While the view shows only failing channels, the model's DisplayRole can append the LastError text when it is non-empty. EditRole has to keep returning the plain text, or renaming would pick up the error suffix. SetFailureReasonsShown only re-emits NodeChanged for nodes that are failing. Tests should check three things. Display text changes only while the mode is on and an error exists. Edit text never changes. Retry passes exactly the failing nodes. The bar's visibility when nothing is failing still needs a look.